Detecting the header of a file that is many gigabytes long can take a long time, because the file is searched byte by byte. During that time the caller learns nothing about how far the search has got, and it has no way to cancel it. We want the detection to report its progress as it goes and to be stoppable from another thread. A stopped detection should come back with nothing detected and no messages to show. This should hold whether the file is read from disk in blocks or held in memory.

Right now FindHeaderPosition has two paths. If reader.Bytes() returns memory, it hands the whole range from first onward to one SearchBlock call. Otherwise it reads blocks of kSearchBlock plus the needle length and searches them one after another. Neither path reports anything back, and neither can be interrupted. DetectVersion and DetectDatabaseFile only pass paths and readers through, so a caller is stuck until the whole search finishes.

I will add an optional control to FindHeaderPosition, DetectVersion and DetectDatabaseFile. It carries a progress callback and a pointer to an atomic stop flag, and it defaults to empty so current callers keep working. Before each block the search checks the stop flag and returns kNotFound if it is set, then reports progressBase + start against a total of 2 * reader.length. The total is twice the length because the format-3 pass and the format-2.1 pass each count the file once, and progressBase lets the second pass carry on from where the first left off. I could keep the single-call memory path and only instrument the disk loop, but then a buffered reader would never report progress or notice a stop. Instead I will put both readers through one loop. On each round, a memory reader points straight into its bytes and a disk reader fills the block buffer, so their behaviour matches.

Each round covers the starts from start up to start + kSearchBlock - 1, capped at last. It fetches those starts plus the trailing needle bytes, and is capped by the file length. kSearchBlock moves into the header so tests can size files against it. DetectDatabaseFile probably has to check for a stop after the search, set a new stopped flag, and skip its messages and any page-based header rebuilding. That still needs a look.

The test should use a file of 5 * kSearchBlock + 1000 bytes with the magic near the end, and run it on both Reader_Disk and Reader_Buffer. It should find the magic, see six sorted progress calls whose last value is 5 * kSearchBlock, and see the total given as twice the size. Setting the stop flag on the second progress call should return kNotFound after exactly two calls. A detection that starts with the flag already set should return stopped, with version 0, no messages and pageSize 0.